An import writes index.json with one entry per record, but that index says nothing about whether a record's stored verdict agrees with its own tests. A link stored as FAIL whose tests all pass looks just like any other FAIL. Anyone reading the index has to open every record to spot these. Each imported record's index entry should carry a verdict-conflict field. It should be a short explanation string when the stored status contradicts the tests, and null when they agree. That way, suspect records can be found straight from the index.

Today `indexEntry` writes `record`, `bytes` and `crc32` for an imported record and `error` for a failed one, with nothing about the verdict. The host record writer can work out a verdict through `verdictJson`, which includes a "VerdictConflict" member. That conflict text never reaches the import outcome. So I thread it out. `writeHostRecord` and `hostRecordFile` take an optional `std::string* verdictConflict` and fill it from the verdict they compute through `verdictJson`, and the record outcome stores it. Re-deriving the conflict inside the import would duplicate `checkVerdict`, which is exactly what I want to avoid. The record writer is already the place where the record is parsed.

The key is always written for an imported record, as a string or as JSON null, so readers can tell "checked, no conflict" from "not checked". Error entries keep their shape without the key. Records that are already held and not refetched need care: `runImport` rebuilds their outcome from the previous index entry. So I read `e->json["verdictConflict"]` there and keep it only when it is a string. Otherwise a resumed import would silently drop conflicts on records it didn't refetch.

The test builds two copper records from the same passing Cat6A permanent link. One is stored as FAIL and the other as PASS. After a complete run, the FAIL-stored entry should carry a string containing "stored FAIL; no test failed", the wording `VerdictCheck::details` produces. The PASS-stored entry should have the member present and null, which checks both that the key is always emitted and that agreeing records stay clean.